The tavolin tool can print the HTML snippet of a control holding a game, but that snippet is only reachable through the snippet command, which writes it straight to stdout. We want a tavolin page command that wraps the same snippet in a full page. It should use the same --data/record file, --options, --size, --info and --text handling, so the two commands cannot drift apart. The snippet command's output must stay byte for byte the same.

RunSnippet currently does everything in one function. It parses --size, loads the game from --data or the positional record file, puts the --info and --text strings into the control, asks for HtmlObject into a TVariant, converts it with WideToUtf8 and fwrites it. Every failure returns exit status 1 after the reason has gone to stderr. A page command needs exactly that string, not the stdout write. Copying the body into RunPage would duplicate the loading logic. Calling RunSnippet and capturing stdout would be clumsy. So I am splitting it: MakeSnippet does the work, returns bool and fills a std::string with the UTF-8 text, and RunSnippet becomes a thin wrapper that maps false to 1 and writes the string.

The local TVariant gets renamed to object so the output parameter can be called snippet. Error paths keep their stderr messages, so MakeSnippet's contract is "false, reason on stderr". The fwrite has to keep writing the converted text unchanged, with the snippet's own CR LF line ends and nothing appended. The header needs <string> plus declarations for MakeSnippet and RunPage, and RunPage's definition and command dispatch still need a look. A test should check that snippet output is unchanged for a record file and for --data. It should also check that a failed load or a failed HtmlObject still exits with 1 and writes nothing to stdout.